Each track header is kept up to date by a separate setter call for every field, and the model has to remember to make each one. Record-arm is held only by the header's button rather than by the track. The output label is handed over as finished text, so switching language probably leaves its "All" wording stale. I want the show to tell each header which fields of its track changed, and the header to draw those fields from the track. Arm state should live on the track, and the output label should follow the current language.

Today TFrame2 implements ITrackHeader through a set of single-purpose methods: ShowCaption, ShowSelected, ShowLocked, ShowMute, ShowSolo, ShowTypeImage, ShowOutputText, ShowNumber and ShowColors. TFullTrack's setters call these one at a time. The output label receives text that is already formatted. ApplyLanguage only rewrites tooltips and never touches Label1. Armed is read straight from SpeedButton4, and that button's toggled signal drives ArmToggled.

The interface is moving to a single Show(track, number, fields) call that takes a TTrackFields mask, so TFrame2 needs that entry point. I'll implement it by testing each flag and passing the matching track member to the existing per-field helpers. The helpers stay as they are, so the drawing code doesn't change. Only the dispatch is new. The Number field goes through HeaderNumber, which takes the byte of the 1-based position. The old SetNumber added one to a 0-based position itself, so I must check that callers now pass 1-based numbers. The MidiMap flag has no visible element on this header, so I skip it.

Arm state now lives on the track, so the header needs a ShowArmed that sets the button's checked state. With toggled connected, a programmatic setChecked would fire ArmToggled. Every time the show reflects an arm change, the header would then echo it back as if the user had clicked, which risks a loop or a duplicate change. Connecting clicked instead limits ArmToggled to real user presses, and Show can set the button freely.

For the output label, I'll replace ShowOutputText with ShowOutput(std::uint8_t). It stores the value in Output and builds the text itself through OutputText, using the translated CommonText::All for the current Lang. ApplyLanguage then updates Lang first and calls ShowOutput(Output) again, so the label is redrawn in the new language without the model knowing anything about wording. The header declaration needs Lang and Output members with sensible defaults. I'll also check whether the constructor already sets Lang, in case ApplyLanguage runs before any output has been shown. The TrackRules include is needed for OutputText.

Tests should pin down a few things. Show must touch only the fields in the mask. A programmatic ShowArmed must not emit ArmToggled. Changing language must rewrite the output label for the "All" case. The model-side RecordingHeader already implements Show the same way, so the mute/solo exclusion tests through ShowDocument cover the model's part of the reporting.